When a time-series packet arrives a little late, the per-file packet loop judges each packet at once against its channel's last kept packet. So one packet that is one position late splits the series at a false jump, and the late packet is then dropped as out of sequence. A damaged packet whose time is wrong also starts a new series. A long run of out-of-sequence drops, such as a whole stream delivered twice, is only counted and the run still succeeds. The loop should let the channel's following packet decide whether a jump or rate change is real or damage, and it should reorder a single late packet so no data is lost. It should report a damaged packet by byte offset and fail the run on more than a few out-of-sequence drops in a row.

Right now `pakvert_process_file` calls `pakvert_pkt_timing` on each packet the moment it is read. On FALSE it discards the packet. When `new_timeseries` is set it opens the output file, calls `pakvert_cvt_and_out`, reports anything unwritten and resets the timeseries, and then it appends with `pakvert_pkt_add`. Timing never looks further than one packet back. A packet that skips forward is therefore taken at its word, and the series breaks there. If packet 10 is swapped with packet 11, then 11 opens a new series after 9, and 10 steps back and is dropped. The test for this case currently expects exactly that outcome.

My plan is to hold a packet back when it looks suspect and to judge it once its channel's next packet arrives. The timing side gets `pakvert_pkt_suspect`, which flags a different sample interval or a begin at or past the jump limit. It also gets `pakvert_pkt_lookahead`, which returns HELD_FIRST, NEXT_FIRST or DAMAGED. In this file I keep one waiting slot per channel, holding the copied packet and its byte offset. To have that offset I record `record.offset` into a file-level `packetOffset` inside `pakvert_pkt_read`. The judge-and-append body moves into its own `judgeAndAdd` so that three callers can share it: the held packet, the reordered next packet, and the ordinary path. Its write-failure exit moves into one `endAfterWriteFailure` helper. I keep the check with the timing code rather than putting heuristics in the loop, because only the timing code knows the Merl system counter and the jump limits.

Each incoming packet first settles the channel's waiting packet. If the verdict is DAMAGED, I print an error naming the input label, the held offset and the SNCL, drop the held packet, and mark the run failed. If it is NEXT_FIRST, the incoming packet is judged first, and then the held packet takes the place of `ts` along with its offset, so it goes through the suspect check again before it is judged. Any other verdict judges the held packet first. After that, the current packet is either held or judged. At end of input every packet still waiting is judged as it came. `pakvert_forget_run` must clear the waiting slots and the drop runs, and the write-failure path must clear them too, so that no state carries over into the next file.

For drop runs, I compare `channel.dropped.out_of_sequence` before and after timing, and I count only the drops that timing itself made out of sequence. A run records the first packet's `cmn.beg` and the largest `cmn.end + sint` seen. Any packet that is kept ends the run. So does end of input, which I handle after the waiting packets are judged, so that their drops are counted. When the count goes past `OUT_OF_SEQUENCE_RUN_LIMIT` (3), I print an error and set `pakvert_run_failed`. I format the two times into local buffers first, because `time_to_str` probably returns a static buffer and calling it twice in one `fprintf` would show the same string twice.

There are edge cases. A channel with no kept packets is never suspect. A repeat of the held packet at the same rate counts as held-first. A write failure inside `decideWaiting` has to return before the current packet is handled. Also, because the held packet has been copied, it outlives the read buffer.

For tests, the reorder test should run with by=1 and by=2. With by=1 I expect one unbroken segment, no out-of-sequence debug line, and is_sequential not NO. With by=2 the old result should still hold. For a stream delivered twice I expect exit status 1 and exactly one "19 packets in a row dropped out of sequence" error. A new test should show that more than three drops in a row fail the run even when warnings are off.